The test server can only drop every connection at a fixed packet count, so there is no way to test what a client does when just one new connection breaks. For example, the relogin after the server went away may fail at its Login, or at the request resent on it. We need a one-time drop that hits only the next connection reaching a given packet, so these recovery paths can be covered.

Today the state holds one setting, itsDropAfterPackets. receiveData in the response compares the connection's packet count to it and stops the handler when they match. Because the setting stays in place, every connection that reaches that packet is dropped, including the relogin. So a test can't make the first new connection break while the one after it gets through. I'll add a second atomic that is used up by the first connection it hits. A takeDrop(packet) call puts both checks behind one decision, and receiveData calls it instead of reading dropAfterPackets itself. Logging the packet number, not the setting, keeps the message correct for either kind of drop.

The one-time path uses compare_exchange_strong against the packet number and swaps in 0. Only one connection can claim it, even when handlers run at the same time. A packet of 0 must never match, because 0 means "cancelled". The permanent setting keeps its old equality check. A test should drop at the Login (packet 2) and then at the resent request (packet 3). It checks that the call still succeeds, the session stays alive, and exactly three connections are accepted each time.